The layer cache keeps each row's points as QPoint. The rest of the map-data code now uses its own map point type and its own point-list parsing. The cache should hold points in that shared type, so the renderer, the selection code and the parsers all agree on one representation. Map coordinates should not have to go through Qt types.

Right now LayerCache stores Points as std::vector<QPoint>, and PointsOf hands out a const QPoint*. The cache filler reads point pairs into that vector and works out each row's box by hand from x() and y(). The drawing code reads p[i].x() and p[i].y(). The point-list parser in mapdata, meanwhile, already produces MapPoint values with X and Y fields, and it offers a box helper. I want the cache to use MapPoint instead. That way the cache can append straight from the shared parser (AppendPointList) and use BoxOf for the row box, with no conversion step.

In the header, I replace the QPoint include with mapdata/PointList.h and change the element type of Points and the return type of PointsOf. The header's text include (QString) stays because Texts still holds label strings. Every use of the points has to move from x()/y() to X/Y: the row-to-pixel conversion, the text labels, the object icons and the found-firm icons. The filler should reject a negative count and cap the count at kMaxPointsPerRecord. A test should check that a row with a short or unreadable list still keeps its error, and that the cached box matches the points.